The expected-output strings in the tests are broken at a narrow width, often mid-phrase, so "Erstes Ziel" or "2025-03-12 09:00" end up split across lines. That makes them hard to read and compare. The string literals should be rewrapped to the project's wider line length, with no change to the expected text.

In the CardRendering test CardWithEveryPart, the dates and meta strings are built from adjacent literals. They are broken at a narrow column, sometimes inside a phrase such as "Erstes" / "Ziel". The same pattern runs through the other test files: the ListCards expectations, the raw SQL in the foreign-store test, and the week-planner notes and day lists. The formatter seems to allow wider lines now, but it does not merge adjacent string literals on its own. So each split literal has to be rejoined and rebroken by hand to fit the longer limit.

The one thing to get right is the concatenated text. Every piece has to keep its spaces and " · " separators, with nothing lost or doubled at the new break points. Where the full string fits, as with dates, it becomes a single literal on its own continuation line. This is purely a formatting change, so no new tests are needed. The existing EXPECT_EQ comparisons should pass unchanged, and that confirms the rebroken strings are identical.